Text from outside the app, such as agent messages, notifications and tool commands, goes through our grapheme-cutting helpers before it reaches a label. Those helpers always keep whole characters. A single letter followed by hundreds of thousands of combining marks counts as one character, so it passes through at full length, and laying it out froze the notch for about half a minute. Cut text must stay bounded in size however it is built. A visible cut must still end in an ellipsis, and ordinary accented text and emoji must pass through unchanged. Separately, command text needs a way to show bidirectional control characters as visible codes, so what is displayed matches the characters that are actually there.

Today `leftGraphemes` and `shorten` count extended grapheme clusters through `clusterEnds`. If the text has no more UTF-16 units than the requested count, they return it as is. Otherwise they walk at most `count` or `limit + 1` clusters and cut at a cluster end. That is correct for ordinary text, but the bound is in clusters, not in units. A letter carrying 200,000 combining acute accents is one cluster, so `leftGraphemes(zalgo, 400)` and `shorten(zalgo, 240)` return the whole string. The walk itself also has to cross that entire cluster before it finds its end.

I will add a pre-pass that bounds the text before any cluster counting. It returns at most `maxUnits` units. Inside each cluster it keeps at most `maxClusterCodePoints` code points and drops the extra marks. It also reports through an optional flag whether anything was lost. I considered simply truncating to N units first. But dropped marks shrink the output, so the pass has to read more than `maxUnits` of the source to fill it. Reading the whole source would defeat the point on megabyte inputs. So I read up to sixteen times `maxUnits`, or the whole text when it is already within that. The `cut` flag starts true whenever that read window is shorter than the text.

Callers then work on the bounded text. `leftGraphemes` bounds to `count * maxClusterUnits` and then does what it did before. `shorten` bounds to `(limit + 1) * maxClusterUnits` and must honour `cut`. A text cut by the bound can end up with no more than `limit` clusters yet still have lost content, and it has to show the ellipsis. For the same reason, `keep` has to be clamped to `ends.size()` so the index into `ends` cannot run past the end. I will also make `shorten` return an empty string for `limit <= 0` explicitly. The old code depended on the size shortcut and then on `keep > 0`.

There are several edge cases. A unit cut must never split a surrogate pair, so a small unit-based left helper steps back one unit when the cut falls between a high and a low surrogate. The code-point walk inside a cluster has the same concern. When the source is a single cluster with nothing dropped, I return the source directly instead of copying it. An empty source yields no ends, so the output is just the source. After assembly, if the output still exceeds `maxUnits`, it gets the pair-aware cut and `cut` is set.

Separately, I will add a helper that rewrites the bidi controls as `<U+XXXX>` in uppercase hex. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It returns the input untouched when none are present. The approval card's command view will use it so that a right-to-left override cannot make the displayed command read differently from the characters it actually holds. Wiring that in, and bounding row detail text before layout, belongs to the view code. Those call sites still need a look to confirm they go through these helpers.

Tests should pin down several behaviours. For the 200,000-mark string, both calls produce at most `2 * maxClusterUnits` units. The first cluster keeps exactly `maxClusterCodePoints` code points. The shortened form ends with the ellipsis. A thousand "e plus 50 grave accents" clusters shortened to 240 yields exactly 240 graphemes within `240 * maxClusterUnits` units. Real text must pass unchanged with `cut` false: Czech accents, a family emoji, a tag-sequence flag and a kiss sequence with skin tones. Bounding "ab😀" to 3 units must give "ab" with `cut` true. Plain strings must survive the bidi helper unchanged.